When the supplier names cannot be read from the articles table, the supplier combo box on the barcode generation tab simply stays empty and nothing records why. A failed query, or a row that breaks partway through reading, should leave a trace in the log so the problem can be diagnosed. Users can still type a supplier name by hand, so the tab itself should stay usable.

Right now chargerFournisseurs runs a grouped SELECT of fournisseur from ARTICLES and returns quietly if executer fails. Its loop also stops at the first unreadable row without checking why. The query helpers elsewhere now return a Resultat carrying a reason, and other tabs log or show that reason. Here the failure is just dropped. I'll keep the result, pass it to consigner with the context "noms des fournisseurs", and return early as before. After the loop I'll check q.lastError(), since a mid-iteration failure leaves a partly filled list. If it is valid, I'll log a failed Resultat built from raisonSql. The edit text is still cleared at the end.

I'm choosing to log rather than show a dialog because the box is optional: names can be typed, so a modal warning at load would be noise. I'll add a comment in the code saying so. Separately, I'm adding a signaler helper that shows a warning through services_.dialogues with the programme title. That gives the tab's other paths one place to warn the user; its callers and header declaration still need a look. A test should fail the query and check that a log entry appears while the combo box stays empty and editable. It should also cover an error after some rows have been read.